The drift correction offers only regressions, polynomials and the zigzag. Two useful references are missing: a flat mean of the standards, meaning no drift at all, and a smoothing spline. Adding any method today is costly. Each row in the method table carries hand-placed screen coordinates and old, arbitrary control names, and the show and export ticks are stored by position, so a new method shifts every later tick. I want the mean and the spline available by name in the window, the summary and export, and adding a method should not need manual layout.

Today every entry in the method table carries a `row` struct. It holds a top coordinate in twips, a caption left and width, a colour, five hard-coded control object names such as "lbl_LRa" or "lblDiffPoly_2", and show and export box names such as "Check1" and "chkEX_7". `polynomialOfDegree` even builds those names and passes in a `top`. `defaultSettings` pushes ticks into `show` and `exported` in table order, so a tick means something only because of where it sits. Adding the mean and the spline would mean picking coordinates between existing rows, inventing more legacy-style names, and shifting the ticks of every method after the insertion point.

My plan is to remove layout from the table. A method will declare only what it shows: a `caption`, a `textColour`, a `figures` mask over the result cells, and for the fixed-degree polynomials and the free-degree "poly" a shared `group` named "Polynomial regression". The Qt window will then place rows from that data through a separate results-grid helper. It will derive object names from the method name, such as a_linear, diff_poly2, loo_log, show_linear and export_log. I could keep the `row` struct and only append two rows, which is what the code currently invites. But it keeps the layout knowledge in the wrong layer, and the positional ticks would still break. So `Settings::show` and `exported` become keyed by method name, and I add `isShown` and `isExported`. Both look a method up by name, and `isShown` still treats `alwaysFitted` methods as shown.

Methods differ in which figures make sense, so I define four masks. There is one for a regression (a, b, r², differences), one for a level like the mean (only the a value and the differences), and one for the spline, which uses a new fourth cell and the differences but no a, b or r². The last is differences only, for the polynomials. That brings the cell count to six. The mean gets `fitMean` and `looMean`, two points minimum, a straight-line curve and steel blue. The spline gets `fitSmoothingSpline` and `looSmoothingSpline`, with its minimum taken from `kSmoothingSplineMinPoints`, in purple. Both are shown at start and export under "Mean" and "Spline" with caption summaries. The zigzag keeps its caption and orange colour but has no figures.

There are edge cases. A settings map that lacks a method's name, for example one loaded from an older saved state, must not crash. I need to check how `boxOf` handles a missing key; probably it should fall back to unticked. The "poly" entry has no caption because its label depends on the chosen degree, so `methodLabel` now falls back to `method.caption` and still substitutes the degree. The old degree-box raise and height constants go away with the grid constants, and the new grid code needs to place that box in the same spot.

Other parts must follow. The window's grid builder drops its column table in favour of `gridColumn`, `showColumnLeft` and `exportColumnLeft`. Every place that indexed ticks by position needs a look. The GUI test must use the new object names, and it can build the expected cell names from `figures` rather than from `row.cells`.

For tests, I want the GUI to show the same numbers for linear, log and poly2 under the new names, and the best-predictor bold to follow the method name after the "loo_" prefix. The show box for linear should stay checked and disabled, and the export tooltip for log should keep its wording. In the CLI summary, rows no longer sit at fixed indices now that there are more methods. The test should therefore find a row by its first cell and check for instance that "30 ord." and the zigzag row are empty beyond their label, and that "Suggested" is present.